The batch program only reads a point table. People who keep their work as project files (.gmsz) in the desktop program must first export the project's points to a table by hand before they can run them through the batch sizer. The batch program should read a project file directly and give the same results as the table the project window exports. It should tell the two apart by the .gmsz extension. It should also offer an option to name the input kind explicitly, for standard input or files with other names. The help text should say all this.

Today `Run::run` opens the input, either a file or standard input, as `source` and treats whatever comes out as a semicolon-separated point table with a mode column. `ParseBatchArguments` accepts only `-o`/`--output`, `-f`/`--format` and `-h`/`--help`. Anything else is refused as an unknown parameter. A .gmsz file handed to the batch program would just be parsed as a broken table. The project window is getting import and export of a point table, backed by `WriteProjectTable` and `ReadProjectTable` in the project_table code. That gives me a single definition of "a project as a table".

So I won't teach the table reader about projects or write a second path that sizes project points directly. Instead I read the project whole with `ReadProjectFile`, turn it into bytes with `WriteProjectTable`, and put those bytes in a `QBuffer` that replaces `source`. Everything downstream stays untouched: the streamed-output handling, the sizing and the writers. The batch results then match exactly what the window's "Экспорт таблицы точек" produces. The buffer lives in `run()`'s scope so the pointer stays valid, and it is opened read-only before being used. Reading the project whole is fine, because a project file isn't something that streams usefully anyway.

Choosing between table and project needs a third state beside the two explicit ones. I add `BatchInputFormat` with `ByName`, `Table` and `Project`, defaulting to `ByName`. `ReadsProject` honours an explicit choice. Under `ByName` it compares the input's suffix with `ProjectFileSuffix`, case-insensitively, so "X.GMSZ" counts as a project. Standard input "-" has no suffix and stays a table unless `--input-format project` is given. That is the reason for the flag, together with project files saved under other names.

For the flag I reuse the existing `value` helper with the same long name twice, since there is no short form. I guard the call so it only fires on `--input-format` or `--input-format=`, which keeps it from matching other arguments. The values are csv and project. Any other non-empty value is refused with a message listing both. The check sits after the argument loop, beside the `--format` handling.

There are error cases. An unreadable or malformed project makes `ReadProjectFile` return no project, and I report its error text prefixed with `inputName_`, returning `BatchFailed`. A project with zero points would produce a header-only table. That would look like success with nothing in it, so I refuse it with its own message. Both failures happen before the output-opening step that follows. The usage text gains the option, the default rule, and a sentence tying the project to the exported table. The includes for project_file, project_table and QBuffer come along.

Tests should cover the parsing: csv, project, `=` form, missing value, and an unknown value refused. They should cover detection by suffix, including upper case, and an explicit override each way. The core check is that running a saved .gmsz and running its exported table give byte-identical output. Further tests should confirm that an empty project and a corrupt project each fail with `BatchFailed` and a message naming the input, and that a project piped through standard input works with `--input-format project`.